The application has no way to move entries in or out as a CSV file. Users want Export and Import items in the File menu, so they can take their data into other tools or bring it back. Tests need to be able to drive the file chooser without a real dialog.

The platform::Prompter interface covers message boxes and input boxes, and ScriptedPrompter answers them from the queues inputs and answers. It also records what was shown in messages and prompts. Export and import need the user to pick a file, so Prompter probably needs a FileName call taking a parent, a title and a forWriting flag. The scripted test double then has to override it. Otherwise the tests for the new menu handlers could not run without a real dialog. I follow the same pattern as inputs: a fileNames deque, answered in order. When it runs out, the chooser counts as cancelled, which presumably means an empty QString, matching how InputBox comes back empty.

Tests should pin down several cases. Export with a scripted name writes the file. Import reads it back. A cancelled chooser, meaning an exhausted deque, changes nothing and shows no error. Any failure message can be checked through LastMessage. On the Form_Main side, I add MNU_Export and MNU_Import, BuildCsvMenu, called from BuildMenus, and ApplyCsvCaptions, called from ApplyCaptions, so the two items get their text with the other captions.